The analysis panel beside the chart reports period and envelope for the range between the markers (or the whole run), but it cannot fit a model curve to the angles. Users studying a pendulum want to pick a model from the panel, such as a line, parabola, sine, damped sine or exponential, with "None" as the default. They want each angle's fitted parameters and RMSE listed with the rest of the results and drawn over the chosen range. Today they have to export the data and fit it elsewhere.

Right now TAnalysisPanel::Update analyses again only when the data version, the series size or the range has changed since the last report, and it returns nothing. AnalyseRange takes no fit model. So the panel has nowhere to choose a model, and choosing one could not force a new analysis anyway. I'll put a "Fit" combo box above the results. Each item's data holds the model's number, with -1 for "None", and FitModel() turns the current item into an optional TFitModel.

The cache check has to treat the fit as part of its key. I'll remember the model in FLastFit, compare it alongside the range and data version, and pass it on to AnalyseRange. When the combo changes, the panel emits fitModelChanged and the window runs the analysis again. I prefer a signal over having the panel reanalyse by itself, because the panel doesn't keep the series and the window does. Update will now return true when the report changed, so the caller knows when to redraw. The fitted curve is probably drawn by a chart layer that needs repainting only then. The window code will also need a look so it connects the signal and uses the return value.

The fit's lines are added after the report text by a FitText() helper. With no model it adds nothing, so "None" leaves the output as it was. Numbers there use the locale's decimal point. A test should drive the real combo on a simulated run and check these things: "None" draws no curve pixels, a damped sine fitted to the board's pendulum gets T and A close to the board's values, the panel text lists the model, and the curve stays within the range.